When the user presses Return inside an edit block, the lazy layout is asked where the new, empty line sits before the document has reported that line. Today it is not placed below the line it was split from, so the caret can show in the wrong spot. The line should be placed below the previous one at once, and once the edit block ends the layout should match what Qt's own layout produces.

Inside beginEditBlock/endEditBlock, the document holds back its change notifications until the block ends. The editor still moves the caret and asks the lazy layout for blockBoundingRect of the block the cursor now sits in. The lazy layout probably looks blocks up only from what the document has already reported, so it gives an empty or stale rectangle for a block it has never heard of, and the caret is drawn somewhere wrong. I would rather have the layout place such a block on demand, just below what it knows, than force the document to report early. Then, once endEditBlock sends the real change, the layout should settle exactly where Qt's layout would.

The test runs two cases: inserting at the very end of the text and in the middle. It inserts a block, some text and a second block, then checks that our layout puts the unreported block's top at or below the bottom of the block the cursor started in. It also checks that layoutDifference against a Qt-laid copy is std::nullopt once the edit block has ended.